When the listing cannot be written, for example because the disk is full, nobody is told, as far as I can see. The run may carry on and finish as if the listing were complete. A failed listing write should end the run the way an error does: with the error termination text and exit status 1. Callers should also be able to ask whether the listing has failed. A fatal error that occurs after the listing has failed must still put its message on the error stream and end the run with that message.

Listing takes a Status, an Instr, a listing stream and an error stream. put_text does not seem to write straight to the device: short text waits in a buffer until flush. I need to check whether anything looks at the stream's state after a write. Probably nothing does, so a failing device is silently ignored. The fix is to check the stream whenever buffered text actually goes out, at flush and when a single piece of text is too large for the buffer. A failure there should record that the listing has failed and throw RunEnd carrying kErrorEnd and exit status 1. Checking after every put_text would tie the checks to the buffer's internals, and would also change when a failure is seen. Setting the ostream's exception mask would throw std::ios_base::failure, not the run's own ending.

The main edge case is error() on a listing that has already failed. It echoes the message to the listing too, and that write must not throw first. Otherwise the message never reaches the error stream, and the RunEnd would lack the message.

The test needs a device that refuses every write: a streambuf whose overflow returns eof and whose xsputn returns 0. That needs the ostream, sstream and streambuf headers. The test should pin down four things. After a short put_text, failed() is still false. flush then throws RunEnd with kErrorEnd and exit status 1, and failed() becomes true. error("Unrecognized input.") throws with that message, and the error stream holds exactly "\n Unrecognized input.\n". Finally, on a fresh Listing, put_text of 1<<17 characters throws RunEnd at once and marks the listing failed.